Reading a choice list from a profile definition can hang when the list is enumerated by a count rather than given as a range. A broken or hostile definition with a huge count, such as 2147483647, makes the reader try billions of lookups. Range lists are already capped. Enumerated lists need the same protection so a bad definition ends quickly with whatever texts are actually present.

ReadRange already stops after MaxRangeItems entries, which is a qint64 of 10000. ReadEnumerated, however, loops from 0 up to the count it is given and asks reader.text for each "Text" key. A count near the int maximum never allocates much memory, because most keys come back as NoDefinition and are skipped. It does burn enormous time, though. The cure is the same bound. I'll rename the constant to MaxListItems so it covers both forms, and make it an int, since count is an int. The range loop compares against items.size(), which works with either type. In the enumerated loop I bound the index with qMin(count, MaxListItems) rather than checking items.size(), because skipped missing texts would not advance a size-based check.

A side effect is that an enumerated list with real texts past index 9999 gets truncated. That is acceptable, since a drop-down that long is unusable. The existing huge-range test should grow to cover the counted case: a count of 2147483647 with only Text0 defined must return exactly {"a"} and finish promptly. While I'm in the tests, the duplicated lambda that builds parameterised case names can become a shared template.